Text ids are bare integers scattered across the code. The flashing flow, the flash record writer, the keyboards page and their tests each carry their own private constants or raw literals such as 3817 or 2523. The same id is declared in several places, sometimes under different names. Nothing checks that a test's literal still means what the code returns, so renumbering a message could quietly leave tests and code pointing at different strings. I want one authoritative set of named text ids that the code and the tests both use. A message should then be recognisable by its name rather than its number.

Right now the flash flow tests compare `text_id` against raw numbers: 3817 and 3818 for confirmed and unconfirmed writes, 3819 for a rejected write, 3820 for a mid-way failure, and 3814 for the right half waiting to return. There are also 3809, 3810, 3815, 2624, 3821, 3828 and 3829 for the various messages. The header that defines `FinishReport` and `FlowMessage` declares a handful of `inline constexpr int` names for some of these. `write_job.cc` returns plain literals from `OutcomeTextId` and `WriteStateTextId`. The keyboards page model and the flash record code each keep their own anonymous-namespace copies, and 2523 and 2524 appear in at least three of them. The test's `FlowTexts` lookup keys its map with 3825, 2523 and 2524 directly, just as the record test does.

The root problem is that there is no single owner of these numbers. Any one of these places can drift from the others. Because `text_id` is a bare `int`, a stray zero or an unrelated integer compiles fine wherever a message id is expected.

My plan is to move every id into one shared header, `platform/text_ids.h`, and give ids their own `TextId` type. `FinishReport::text_id`, `FlowMessage::text_id`, `OutcomeTextId`, `WriteStateTextId` and `TextArgument` will all use it, and the local constant blocks go away. I could instead keep the per-file constants and have the tests include them. That would still leave duplicate definitions, such as the side words declared in both the keyboards page and the record code. A central header removes that duplication and lets each name be chosen once.

Some names will change on the way. The refusal message the test now expects as `kTextWriteRefused` becomes `kTextCannotWrite`, and `kTextRightThroughAnother` becomes `kTextRightThroughAnotherKeyboard`. The page model's side and kind words become `kTextLeftSide`/`kTextRightSide` and `kTextBluetooth`/`kTextBootloader`/`kTextUsb`. I need to check in the new header that each renamed constant keeps the number the old one had. If `kTextCannotWrite` is not the id the flow actually reports when a strong condition fails, that test will catch it. The `kNoJob`/`kFinished` branches return `{}` instead of 0, which should keep the "no text" meaning, so I'll confirm a default `TextId` compares equal to the 0 the tests expect from `message().text_id`.

For this test file the work is mechanical. I add the `text_ids.h` include and replace every literal with the matching name, including the conditional `comes_back ? … : …` expression. I also key `FlowTexts` by the shared names so the formatted flash line and side words stay tied to the same ids the record code uses. That map is `std::map<int, …>` and `TextLookup` takes `int`, so `TextId` probably has to convert implicitly to `int`. The `std::to_string(id)` call in `TextArgument` needs the same, and I'll make sure it does. The record test's `RecordTexts` gets the same treatment. Other callers of `WriteStateTextId` or `OutcomeTextId` that store the result in an `int` still need a look.

The tests should keep their current expectations and only change how they spell them. A finished confirmed write reports the confirmed-done text and an unconfirmed one the unconfirmed text. A rejected drive reports not-accepted, and a partial write reports failed-midway. Stalls, unstored records, missing drives, broken shelf images and stopped writes each report their own message. After this, a renumbering made in the central header is seen by code and tests alike, and the assertions read as the message they mean.